The integral chart and the scatter chart both mishandle missing values. In the integral chart a missing value in a row's list acts like 0, so every band stacked on it drops to a value the data do not hold. A row whose x is missing is not always passed over. In the scatter chart, a row left out because its x or y is missing also loses its colour, so the rows after it do not take that colour the way rows of a point group do. Both charts should leave missing values out, and neither should change the caller's data.

In PAINTCHARTINTEGRAL, a row is used only if its first element passes `isNumber()` and its second element is an array. A NaN x is probably still a number, so a row with a missing x gets through this filter. Further down, a missing entry in a row's value list is summed into the stack as though it were 0. Every band stacked on that series then dips at the row and comes back up afterwards, which is a shape the data do not contain.

For the x check, I'll use `chartValue`, the same missing-value test the other chart code uses, and I'll pull out the value once. A row whose x is missing then drops out with the other malformed rows. For the values, a missing entry should remove its row from every band stacked on it. Those bands then run straight from the row before to the row after, instead of being drawn through a value that is not there. Substituting 0, or the previous value, would each make up data. Leaving the point out matches how the line charts already break or skip missing values. Whatever I do, I must not write a number into the caller's array, so the marker has to live in a working copy. A test checks that `data.at(2).at(2).at(1)` is still nil afterwards.

There are two edge cases in the integral chart. A row whose values are all missing contributes to no band at all. If it is the only row, nothing is drawn: no PAINTPOLYGON call should occur. A band with one usable point or none must not produce a degenerate polygon.

In the scatter chart, the colour rule is probably "a row's third column sets the colour, and later rows keep it until another row sets one". When a row is skipped for a missing x or y, its colour is probably skipped too. I need to check the loop. The colour has to be taken before the missing-value check discards the row, so the next rows inherit it. A row that has a colour of its own keeps that colour. Because the rule must hold for every marker surface, the test runs with SETMARKERSURFACE 1 and 2.

For the scatter test, I'll use six rows. The first has a colour. The second has a missing y and colour 2. The next two have no colour. Then comes a row with a NaN x and colour 12, and finally a row with colour 9. The pixels at the four drawn points must have the expected colours: 4, 2, 2 and 9. I'll convert canvas colours to device pixels through `CHANGENUM2RGB` and a small helper that splits red, green and blue.

For the integral test, I'll use three rows with two series, and series 1's value is missing in the middle row. Per the test comments, the whole stack reaches 200 at x 120 and 140 at x 160, so the top edge sits at 170 at x 140. Series 1 alone reaches 140 and 120, so its edge sits at 130 at x 140. I'll sample pixels at x 140 just inside each band and just above the stack: the upper band's colour at y 160, the lower band's colour at y 125, and white at y 175. I'll also check the top band's colour at x 120, y 195, near its peak. Finally, I'll confirm that a chart whose only row has all values missing draws no polygon.